The printed report leaves out the lot views. The sample map, the two bivariate plots (mean against sorting, sorting against skewness) and the depth profile only appear in the window, so anyone reading the PDF cannot see how the lot's samples relate in space, in their statistics or with depth. They should be in the PDF as their own pages, drawn at the page's scale. Their numbers should use the report's decimal mark, not always a point, so they match the rest of a Spanish report. The window's views should look and behave as they do now.

Today SampleMap, BivariatePlot and DepthProfile keep references to the LotView, the background paths and the LotViewWords, and the header says these must outlive the view. That works in the window, where the lot view stays alive for as long as the widgets do. A report's pages are different: they are probably laid out once, when the page count is worked out, and drawn later. Tying each view's lifetime to objects the report pages would have to keep alive is fragile. So I want each view to copy what it needs when it is laid out, and I'll rewrite the comment to say that the inputs need not outlive it. Its Layout is already behind a shared_ptr, which should make the copying easy. The textPoints comment also needs to be exact: the value is the smallest text size in the device's own units (points on the page, kSmallestPoints and up; pixels in the window), and the whole view is laid out in those units.

Numbers such as axis ticks and depths are written with a point right now. A report in Spanish uses a comma, so each constructor gets a decimalMark argument. It defaults to '.' so that every window caller stays as it is. The colourOf function, which gives the colour a sample is drawn in and the classes the legend lists, moves into its own report/lot_colours.h. That way the lot pages can colour samples and legends without depending on the views. This header includes the new one, so code that got colourOf through here still compiles.

Elsewhere, ReportPages gets a LotPages member, adds its pageCount() to the total, and draws those pages after the triangles. Each page is drawn through a callback that returns false once the run is stopped, so a cancelled report stops adding pages. TableLayout gains sliceHeight, probably so a table slice can share a page with a view. Tests should cover these points. The progress line for the test report now reaches "página 31 de 31", up from 29. Numbers appear with a comma when the writer asks for one. A view still draws correctly after the LotView it was built from has gone away.